The status-model tests keep a separate table-driven test just for the input lamps (bypass lamp, bypass blinking, security in order), with its own controller setup. It duplicates setup that the signal/delay/manual scenario already does, and it never checks the lamps against a register that carries both these flags and realistic active-workstation bits from a real scenario. I want that coverage folded into the existing signal scenario, so the suite stays smaller and the check follows the real data instead of a synthetic table.

Today inputLamps_data feeds five rows into inputLamps. Each row writes one 16-bit value into the ActiveSensors word of c.images.Status and checks ShowStatus. Bit 0x1000 maps to a red bypassLamp, 0x2000 to securityInOrder and 0x4000 to bypassBlinks. activeSensors must equal the popcount of the low twelve bits. So the input flags share one register with the workstation bits. That is the thing worth checking, and signalDelayAndManual already writes that register and checks that activeSensors reads "1".

My plan is to drop the separate test and its data function, remove their declarations from the private slots, and add three checks at the end of signalDelayAndManual. They are bypassLamp equal to Lamp::Red, securityInOrder true and bypassBlinks false. Before I rely on these I need to confirm the value that scenario writes. It probably sets 0x1000 and 0x2000 with a single workstation bit and leaves 0x4000 clear. If not, the expected values or the scenario input must change. I chose this over keeping the table because the per-row setup only repeats what the scenario builds. The scenario also checks the flags next to real delay and manual state rather than on their own.

This is a trade-off. The "nothing" row, the blinking-on case and the all-bits case are no longer pinned. Only one combination is checked, and it shows two flags on and one off. The added checks still show that setting workstation bits does not disturb the flag decoding, and that the flags do not leak into the activeSensors count. I should add a short comment saying why these checks sit in this test. Nothing else in the suite refers to the removed slots, but I should confirm the class declaration and the test registration still agree.